Reading a FortiOS table in the plugin allocates tens of megabytes of small blocks on a few threads, and the heaps then grow in large steps. Memory and allocation cost during table reads should be kept down, with the allocator configured before any thread exists.

Right now `main` starts with environment-driven setup, such as `FORTIOS_TEST_RETRY_PAUSE_MS` feeding `fortios::SetRetryPause`, and it never touches how the process allocates memory. A table read produces tens of megabytes of small blocks spread over a few threads, and each of those threads' heaps gets grown in large steps. That growth pattern probably calls for the allocator to serve large blocks from the heap, perhaps backed by huge pages, and not map each one separately. The fetch code in fortios_fetch.cpp needs a look to confirm the growth sizes.

I am calling a helper from utils/huge_pages.h as the very first statement in `main`, because allocator settings generally take effect only before any thread gets its own arena. I discard the result with a cast, since the plugin should still run if the setting is refused. A test should check that startup still works and that table reads behave as before.